Today the network interface the applet samples is held in global shell state and set by a separate selection call. Reading the layout and choosing from the tray menu therefore have to keep that state and the core's NetworkIndex in step by hand. The tray settings are also written back as text even though they are integers. The core's chosen index should decide which interface is measured, and the menu settings should be written back as integers.

At present tAppletSources::NetworkRates takes only the down and up outputs. The interface it measures comes from SelectNetworkInterface, which the shell calls at start-up and again in the tray handler. The handler then passes a separate NetworkIndex global to Core.ChooseNetwork. That leaves two sources of truth that can drift apart. I will give NetworkRates the interface index and have Gather pass Settings.NetworkIndex, so the core's setting is the only one. The tray handler then only calls Core.ChooseNetwork with the menu item's data and resets the network counters. ToggleInvert, ToggleFahrenheit and ChooseNetwork currently return tIniWrite with stringified values. Since they are all integers, they should return an integer write record with a WriteIni overload that uses WriteIniInteger. A generic variant type would be more than these three keys need.

Every tAppletSources implementation, including the test fakes, has to take the new uint32_t parameter. In the core test, the write table's element type changes, and the expected "Section/Key=Value" text is built with std::to_string(Value). The test should still check "Common/DoInvert=0" and "NetWork/Index=17", and that NetworkIndex ends up as 17. The int32_t-to-uint32_t cast in Gather needs a look for negative indices.